When the watch list is long, Tencent quotes are fetched in several requests. If one of those answers arrives cut off partway through a statement, the watch list should stay exactly as the user wrote it, no matter which request the cut answer belongs to. The quotes that did arrive, including those from later whole answers, should still be shown, and the refresh should still count as a success. Codes that went missing only because a transfer broke off must never be dropped from the list or treated as unknown stocks.

With a long watch list, FetchTencent sends the codes to Tencent 60 at a time, in list order. It already treats a failed request as a failure of the whole refresh and publishes nothing partial, and the existing test checks that. A truncated answer is a different case. The HTTP status is fine, but the body ends halfway through a statement, so every code after the cut simply has no quote. My worry is that the store probably compares the codes it asked for with the codes it got back and prunes or rewrites the watch list on that basis. In that case a broken-off body would silently drop the user's codes. The guard against this may only cover a single request or the last batch, so I want a check that the cut can fall in any batch.

I am extending TencentAsksAtMost60CodesPerRequest rather than writing a new test. It already has the 130-code list, the per-request counter and the `failing` switch. I am adding a `cutting` switch that picks which numbered request gets a damaged answer: thirty whole statements, then the first half of the statement for the next code in that batch. I choose request 2 because it is a middle batch, so both sides of the cut have whole batches around it.

The test should pin down the following. FetchTencent returns true. All three requests are still made, so the count is 3. The last quote is for the last code of the list, sz000129, which shows the third batch was parsed. There are fewer quotes than codes. Most importantly, S().GetWatchList() still equals the original list. Before the new case runs, I reset `count` and `failing`. If the test fails, the fetch code needs a look to make sure a truncated batch never feeds into pruning the watch list.